When the batch tool runs out of memory, the terminate handler writes its own hard-coded "gravlag-batch: out of memory" line. That prefix can differ from how every other problem report from the batch tool begins. The out-of-memory message should start with the same shared prefix as the other problem reports, so that users and scripts can match all of them the same way.

OnTerminate is the last stop for an uncaught exception. When it handles out-of-memory, it writes a fixed string to stderr with a raw ::write, discards temporaries with DiscardTemporariesNow, and calls _exit(4). The string carries its own "gravlag-batch: " prefix. That is a second copy of the prefix that probably lives in the shared problem-reporting code as kProblemPrefix in app/batch/problem.h. If the two copies drift apart, the out-of-memory report stops looking like the other problem reports.

I can't build the message with std::string or any formatting here, because no memory may be left to allocate. So I include problem.h and make two raw writes: first kProblemPrefix, then a bare "out of memory\n". Using sizeof minus one assumes kProblemPrefix is a char array, not a pointer, so I need to check how it is declared. I also need to confirm it has no trailing newline, or the message would split across two lines. A comment should say why the text is written in pieces. A test should force this path, check that stderr starts with the shared prefix, and check that the exit status is still 4.